When a group has more tabs than its strip can hold, the tabs sit in a sideways-scrolling row with no scroll bar. The only way to reach hidden tabs is the wheel, which moves the row by pixels, so tabs are often shown cut in half. Nothing on screen shows that more tabs exist. Tabs that don't fit should first shrink, down to just their icon and close button. Beyond that, the row should step a whole tab at a time, using arrows at either end or the wheel. Every tab must stay reachable and none should be shown partly.

Separately, some window managers (fluxbox) place a newly shown strip in a screen corner instead of where it was put. The strip should end up in its intended place.

Today the view holds a QScrollArea (`tabArea_`) wrapping a plain row widget (`tabRow_`), with both scroll bars always off. A wheel override moves the horizontal bar by a pixel amount derived from the angle delta. Nothing ever narrows a tab, and nothing aligns the row to tab boundaries, so a partly visible tab is the normal state whenever the row overflows. The scroll area itself is the cause. It thinks in pixels and knows nothing about tabs.

I'll drop the scroll area and make the tab area a plain widget whose layout I own. Each tab's natural width goes through a sharing rule. The narrower tabs keep their width while that leaves enough room for the rest, and the rest split what remains equally, but never below a minimum of leading space, icon, close-button room and trailing space. The result goes into `tabWidths_`. If even minimum widths don't fit, `placeTabs` shows a run of whole tabs starting at `firstShownTab_`, counts them in `shownTabCount_`, and shows two `StripSymbolButton`s, `scrollBack_` and `scrollForward_`, that call `scrollTabs`.

The wheel still goes to the tab area, but it now scrolls by whole tabs, one per notch. A touchpad sends small angle deltas, so these have to add up until they make a notch. Otherwise nothing would happen, or every tiny event would jump a tab.

The edge cases:
- `firstShownTab_` must stay in range when tabs are retired or the strip widens.
- Scrolling has to stop at both ends.
- The arrows should disappear when everything fits.
- The selected tab probably needs to be brought into view from `showSelection`; I still need to check how that path is called.

Placement is a separate fix in the same header. fluxbox can put a new strip in a screen corner. I'll record the frame I last asked for in `requestedFrame_` and watch `moveEvent`. If the window lands elsewhere, I'll ask once more and set `placementRepeated_` so I don't fight a window manager forever.

Tests should pin down the sharing rule:
- Narrow tabs keep their width.
- Wide tabs share the remainder equally.
- No width drops below the minimum.

They should also cover wheel accumulation (partial deltas add up to one step, and the direction is right) and that the corrective placement happens only once.